On a narrow screen, the parameters page of the main form has a problem. The three columns of sub-unit types in the "Рід військ / тип підрозділу" group always stay side by side, so the page cannot get narrower than all three together. The whole page then scrolls sideways even though each column alone would fit. When the page is too narrow for all three, the later columns should drop below the first ones. Sideways scrolling should only happen when the screen is narrower than the widest single column. On a wide page the columns should still spread across the free width.

Today `BuildParamsPage` puts `pnlType1`, `pnlType2` and `pnlType3` into a plain `QHBoxLayout` inside `gbxType`. There is a `QSpacerItem` after each column, stored in `FTypeColumnSpacers`, and a stretch at the end. `scbxParamsResize` sets the spacers to a share of the free viewport width, never below 16. `FitParamsWidth` takes the content's `minimumSizeHint` width, adds the vertical scroll bar and the frame, and sets that as the scroll area's minimum width. If the window cannot be that wide, the page scrolls sideways. A horizontal box gives the three columns no choice, so its minimum width is always all three side by side. That row is what sets the least width of the page.

The fix is to let the columns wrap. I will replace the box with the project's flow layout, `TVekFlowLayout`, which the targets page also starts using for its parameter rows. The flow layout uses its `spacing()` between items. Instead of three spacers whose size I change, I can set the spacing directly: 16 at build time, and the computed share in `scbxParamsResize`. `FTypeColumnSpacers` goes away and the layout is kept in a new member, `FTypeColumns`. Each column is still aligned to the top through `setAlignment`. The header needs the new member and must drop the spacer array; that still needs a look.

I could just let `minimumSizeHint` of the content decide and stop there. But a flow layout's minimum width is probably its widest item, so `FitParamsWidth` would then ask for too little. The scroll area would no longer aim for a width that shows the columns side by side, and the window's smallest size would shrink more than wanted. So `FitParamsWidth` computes the width of the type row itself. That is the content layout's side margins, `gbxType`'s contents margins, the flow layout's margins, two gaps of 16, and the three columns' `sizeHint` widths. The needed width is the larger of that and the content's own minimum. The existing work-area logic still lowers the scroll area's minimum when the screen is smaller. Now the flow layout takes up the slack by stacking the columns, and sideways scrolling only comes back when even the widest column does not fit.

In `scbxParamsResize` the free width now comes from `FTypeColumns->contentsMargins()` rather than `gbxType->layout()`. I only call `setSpacing` when the value actually changes, because each call invalidates the layout. Doing it on every resize could loop through relayouts. There is one subtle case. When the columns are stacked, the computed `Free` can be negative, and the spacing falls back to 16. That is fine, because the gaps then barely matter. What matters is that a spacing of 16 must not make the columns wrap earlier than the width `FitParamsWidth` asked for. Both places use 16 as the least gap, so they agree.

The comments need updating too. The group comment should say that the columns go below each other on a narrow page. The `FitParamsWidth` comment should explain when sideways scrolling still happens.

A test should pin down a few things. With a work area wide enough, the three columns share one row: equal tops, left to right, with gaps of at least 16. With a work area narrower than the row but wider than the widest column, the third column (or more) sits below the first, and the page has no horizontal scroll bar. With the widest column not fitting, the page scrolls sideways. The scroll area's minimum width should equal the computed type row plus the scroll bar and frame whenever the screen allows it.